When a media file fails to open or play, the error the user sees does not say which file it was. During an automatic sequence you cannot tell which entry failed. Error messages should begin with the file's name, as in "clip.wav: …".

Right now, failures from open(), from the asynchronous failure path that compares fileSerial, and from the bus's GST_MESSAGE_ERROR handler all pass on the bare message. Examples are "The file cannot be read to its end" and "The file is not a video…". There are three places to fix. The queued failure lambda and the bus handler can wrap the message with text::aboutFile(fileName, …). For open, the cleanest approach is to rename the current body to openFile and make open a thin wrapper. The wrapper catches MediaError and rethrows it with the path prefixed. That covers every throw site inside, including the cases of an empty name and a missing file, without having to touch each one.

A missing GStreamer element is not a problem with the file, so its message should not carry a filename. That is why requireElements now throws a MissingElement subclass. The wrapper rethrows MissingElement unchanged, and that catch has to come before the MediaError one. The tests should pin the exact prefixed text for open failures, for mid-play read errors through lastError, and for the form's message box during a sequence.